Two kinds of interrupted store can leave a container that reads wrongly. The first is a password-protected stream copy whose header write tears part way; the result can be refused as a wrong password instead of as interrupted. The second is an append whose new block count carries into a higher byte; if the header tears inside that count, a salvage can stop short of the new chain. Both should still salvage correctly, and the documented crash guarantees should say so.

At present the stream-copy path writes the new header, mark included, in one write over the start of Dest. Under a password, a tear inside that write can leave password fields that fail every check, so the copy is refused for the wrong reason. I will write the header first without its password fields, marked, and then write the password fields separately. A tear in the first write then reads as interrupted. The header-comment paragraph needs to describe this order. The pure-append path needs only the mark today. When the count crosses a byte boundary, a torn count can come out below the new one, and a salvage that reads only as far as the count loses blocks. My fix is to first raise the count's top byte with a single one-byte write, which cannot tear. After that, every torn value reaches past the new chain, and since the chain ends the data stream, the salvage still reaches its end. I prefer this to reordering the count bytes, because a one-byte write needs no extra guarantees.

Tests should fail every write of a password copy; a failure of the second header write must raise the header-write error and still leave an interrupted, salvageable container. They should also tear short writes at every byte, and cover appends that cross 256 blocks.